A uniform partitioned store that is configured with a very large `partitions` value misbehaves. Reading its configuration looks up one path key per index, so a count near 2^31 takes far too long. Opening it then tries to hold every partition open at once, but a process can only keep about 510 databases open. The store should refuse any count above 500 when it opens, with a clear `[ERR]` line, before it creates or touches any file. Reading the configuration should cost the same however large the count is. Per-partition paths should still be honoured for plain decimal indices below the count.

Today `SKV_UniMKCStg::loadConfig` reads the count from `<name>.partitions`. It then loops over every index below it, formats `<name>.partitions[%u].path` and asks the configuration for each key, skipping empty values. The cost of that loop grows with the count, not with the number of keys that really exist. A value like 2147483647 turns loading into billions of lookups. The uniform store also opens all of its partitions together. Any count past what a process can hold open would fail only partway through `open`, probably after some partition files already exist in the home directory.

I see two problems and will fix them separately. The first is the configuration cost. The contiguous store has the same per-index loop. There the count is the most partitions kept live, not a number opened at once, so a huge count is legitimate and must keep working. That rules out simply capping the loop. Instead I'll have both stores find their paths through one shared helper that walks the keys actually present under the store's prefix. It keeps only those of the form `partitions[<i>].path` where `<i>` is written exactly as `%d` writes it and is below the count. Moving the common settings into a shared `PartitionedSettings` base fits with this, and so does building key names from plain `std::string` so they come out right whatever state the allocator is in.

The second problem belongs to the uniform store alone. `open` has to check the count against a limit of 500 before it touches anything. On failure it returns -5 and writes "[ERR] wdb::SKV_UniMKCStg::open: <count> partitions are above the limit of 500 partitions a process can hold open at once" to stderr. `loadConfig` should still accept the count and report it through `getPartitions`. The refusal belongs at open time, and someone inspecting the configuration should see what was configured.

The path matching has several edge cases. An index equal to the count is beyond the range and must be ignored. Zero-padded indices like `03` and signed ones like `+4` are not what `%d` produces, so they don't count. A key `partitions[5]` with no `.path` suffix is not a path. An empty value is skipped, as it is today. Keys belonging to another store's prefix must never leak in. Indices 0 and 11 with a count of 12 should both be picked up.

The tests should pin down both behaviours. For the limit, I'll loop over 501, 100000 and 2147483647. Each should load with rc 0 and report that count from `getPartitions`. `open` should fail with -5 and emit exactly that stderr line, the store should stay closed, and the home directory should have no entries. For the paths, I'll build one configuration holding all the tricky keys above. The open listing under "=== List of DB Paths from Config & in Home dir ===" should then contain exactly the two valid paths before "=== List of DB Entries all ===". The contiguous store gets a matching test with a count of 2147483647 and a path at index 2147483646. That store must still open and accept a put.

While I'm in the test file, I'll rewrite the `get` helper to use the buffer wrapper, which releases the value through the store. That saves calling `freeData` by hand and still checks that the value is NUL-terminated at `length()`. Other test helpers that read values by hand should probably get the same treatment, and I still need to check which ones do.